The desktop and web editions each work out on their own how big a picture is drawn in its box. The desktop uses Qt's own scaling, so the two can differ by a pixel. The pointer is mapped onto the picture, so both editions should size it the same way.

Today the desktop PictureView::placed() asks QSize::scaled with Qt::KeepAspectRatio for the drawn size. The web WebPictureBox keeps a private helper, fitted, which takes the smaller of box/width and box/height, guards against a zero dimension with std::max(…, 1), and multiplies. Qt rounds in its own way, and the pixel-under-point mapping in this shared header assumes one shown length. So the same picture can come out a pixel apart between the editions, and the pointer then lands on a different pixel.

I'll move the web helper's arithmetic into the shared header as an inline function that returns a width and height as doubles. It will take plain box dimensions instead of a Rect, so the web caller passes TwipsToPixels values or the finger rect's width and height. The desktop rounds the result with qRound and centres it as before. A zero-sized image still gives a finite scale. A test should check that the aspect ratio holds, that the tighter side fills the box, and that a 0×0 picture comes out as 0×0.